The box warp in the tension relations uses a hand-built step over four quadrilaterals. That step needs the stored pole distances from an earlier plan, and it fails when they are zero. It also only tunes angles. What we want is a warp that places the poles afresh from the entered lengths and angles, so stored distances play no part. Each span's plan length and direction should then follow from where the nodes end up. With no warp, the plan lengths should equal the entered lengths.

Today `TTensionRelations::AdjustBoxStep` solves four quadrilaterals with `TGeometry::SolveQuadSSS`. It takes the stored pole distances, nudges the pole-two angle by a tenth of the rotation, and carries the change around the box. The whole warp loop depends on `PoleDistances`, so zeroed entries make the computation fail. I want to drop that and warp the plan directly. Nodes get placed, moved with a new `Place`, and then read back. To read back I need two inverses of the placement on `TPlanLayout`. `SpanLength(number)` is the distance between a span's ends as placed, and it returns 0 for a number outside 1..SpanCount. `RingAngles()` gives A1..An as placed. For each `TRingRule` of the plan shape, it takes the stem direction and measures the counterclockwise turn to `CcwSpan`, and from `CwSpan` to the stem. It uses `std::remainder` shifted into 0..2π and stores π minus the turn. Angle slots that no rule sets stay 0, and numbers out of range are ignored.

The warp itself lives in a separate box-warp unit, and `TSequenceTopology::AngleValid` checks candidate angles against the below-90 and angle-sum limits. Tests should pin down three things. Zeroed pole distances must give the same `PlanDirection` and `PlanLength` as fresh ones. For every sequence type without a warp, `PlanLength` must equal the entered `Length`. And `RingAngles` on a layout placed from angles should return those angles.